A controller that keeps answering the discovery probe can hold the network search open for as long as it keeps replying, so discovery may take many seconds or never finish. The search should stop at a fixed overall time limit, while still keeping the replies it read before then.

Today the search waits for replies in a loop, and each reply probably starts a fresh wait. The waits may shrink, but they have a floor, and a host that answers every 50 ms stays under that floor, so no wait ever runs out and the loop keeps going. Quiet networks end normally; only a chatty peer stretches the search. Raising the floor or shortening the waits would not help, because a faster peer would still beat them. I want an overall deadline fixed when the search starts, with each wait cut to the time left before it, so the loop ends on that deadline whatever arrives.

The test uses a ProbeResponder that sends 200 one-character replies 50 ms apart. It expects result 0 and an elapsed time between UC_SEARCH_LIMIT_MS minus 50 and UC_SEARCH_LIMIT_MS plus 300. It also expects more than 20 replies but fewer than 200. This shows the search keeps reading until the deadline and that the deadline, not the responder running out, ends it.